In the grid designer, the "插入提示" (insert tip) command does nothing today, whether it is reached through the menu entry or through command id 32830. "Delete tip" works, but there is no way to add a tip to a cell or edit one. The command should open the footnote dialog with the current tip of the first selected cell already filled in. On OK, the edited text should be saved as that cell's tip and the document marked as modified. On Cancel, the cell and the document should stay unchanged.

Right now the format command table registers DeleteTip under both kDeleteTip and kMenuDeleteTip, but nothing is registered for 32830 or kMenuInsertTip, so invoking either id does nothing. I'll add an InsertTip handler next to DeleteTip and register it under both ids, the same way the delete pair is registered. The numeric 32830 has no named constant that I know of, so I'll use the literal. The handler takes the first selected cell through GridGetSelectedCell(0, …). It returns early when GridGetSelectedCount is not positive or when the lookup fails. It then focuses that cell, seeds CFootnoteDlg::m_strText from CellGetTipText, and runs the dialog through ctx.ui.DoModal.

I'll only write the text back, refresh the grid and call ctx.Changed() when the dialog returns IDOK. That way a cancelled dialog can't leak its edited text into the cell or dirty the document. The command only acts on the first selected cell. Other cells in a multi-cell range keep whatever tip they had, which matches the wording "the first selected cell". Broadcasting the tip to the whole range would be a different feature.

The test loops over both ids. Each pass selects a 2×2 range whose top-left cell already has the tip "old", and queues two scripted dialogs. The first records the text it shows, overwrites it, and cancels. The checks are that it showed "old", that the tip is still "old", and that the document is unmodified. The second returns OK with "new tip". The checks are that cell (2,1) now has it, that (2,2) stays empty, and that the document is modified. Finally, dialogsShown should list kDlgFootnote twice. The test file needs the CellToolDialogs header so it can cast to CFootnoteDlg.